The test harnesses decide whether start-up allowed an update by reading the engine's internal state flag. They take the update's verdict from whatever text the message-box robot caught on screen. Failure stage and advice come from engine getters. This ties the tools to engine internals and to dialog wording. A missed or reworded box gives a wrong or empty verdict. The single-run, soak and fault-case drivers should instead take the start-up decision and the update's outcome (verdict, failure stage, advice) straight from the form's own results. The reports should read as before.

Today RunOnce, Soak and RunFaultCase all gate the update on `!form->IsClosed() && form->engine().State().UpdateEnabled == 1`. They then copy `robot.verdict`, a string the event filter picks out of the dialogs it dismisses. Failure details come from `form->engine().FailStage()` and `form->engine().Advice()`. So the harness knows how the engine stores a flag, and it trusts screen text for the one value it most needs. If a box never appears, or its wording changes, the verdict is wrong or empty, even though the form knows exactly how the update ended.

The form now exposes what I need. `Startup().allowed` answers whether start-up enabled the update. `LastUpdate()` gives an `UpdateResult` with an enum `verdict`, an optional `failStage` and an `advice` list. `vx5::VerdictWord` turns the enum into the word the reports already print, so the "OK" comparison and the text output stay as they are. I could keep the robot's verdict and only swap the gating check. But then the verdict would still depend on the dialogs, which is the weak point. I keep the robot only for what it really observes: the list of boxes, and `verdictMs` for timing and for the "no verdict seen" check in RunOnce.

Ordering matters in RunOnce. Today the verdict is copied after `form.reset()`, which was fine while it lived in the robot. Now it has to be read from the form before the reset, next to the peak RSS reading. In RunFaultCase I hold a reference to `LastUpdate()` and read everything out of it before the form is reset. `f.advice` is copied, so nothing refers to the dead form later.

There are edge cases around runs that never update. In Soak I set the verdict only when `canUpdate` holds, so a refused run keeps the default verdict. I don't report the result of a previous update as this run's. The failure message prints the stage as a number, or "-" when `failStage` is empty. It no longer calls an engine getter that always returns an int. In RunFaultCase, `f.failStage` becomes the stage whenever the update ran and the result carries one, instead of whenever the verdict isn't "OK". That is probably the same in practice if a stage is only recorded on failure, but it is worth confirming. A refused start-up still yields "update refused" and -1.

The same swap belongs in the other harness that has a RunCase function. It has its own `UpdateEnabled` gating and uses `robot.verdict` and `engine().FailStage()` for its markdown outcome line. It should also print "FailStage" only when a stage exists, and keep the verdict empty when no update ran. Any other remaining callers of `engine().State().UpdateEnabled`, `FailStage()` or `Advice()` from the tools still need a look, so the harnesses stop depending on engine internals.

A test should cover three cases. First, a clean run reports "OK" through `VerdictWord`, with no dependence on which boxes the robot dismissed. Second, an injected fault reports the same stage number and advice the engine recorded. Third, a start-up that refuses the update gives "update refused" with failStage -1 in the fault driver, and an empty verdict in the soak. A soak run that fails should print the stage, or "-", along with the log tail, and then stop.